Module code calls the C library's sin, cos, sqrt, atan2 and the other math functions. When the shell loads a plug-in, it binds those symbols to small wrapper functions that forward to the C library. As a result, a plug-in and the ordinary build depend on whatever the host libm returns. The math services should instead be the project's own math library, called by its names in both builds, so that results are the same everywhere.

Today the services file defines shimSin through shimAtan2, each forwarding to <math.h>. The services header declares them. The service table presumably maps "_sin" and the other names to these shims, and that mapping still needs checking. The freestanding block of the module-facing header declares plain sin, cos and so on. I want module code to call vxSin, vxCos and the rest from vxmath directly. In the freestanding plug-in build, asm labels keep the image's undefined symbols named sin, cos, ..., atan2, so the shell binds them by name to vxmath's functions. No wrapper layer is needed, because vxmath compiled for cdecl i386 already takes its doubles from the stack and returns them on x87. The hosted build keeps its <math.h> include and also pulls in vxmath.h.

Every call site has to move to the vx names: the grid bounds, ripple, drop and sphere code, plus any I find. The shim declarations and the shim definitions go away. The test should check the bound "_atan2" value for value with exact hex constants for pi/2 and pi, not with a near-equality comparison. It should check that "_sin" and "_floor" are the addresses of vxSin and vxFloor, and that "_printf" still resolves to nothing.